In the fake editor used by the tests, closing the application's command connection does nothing if the fake's own thread has not yet accepted that connection. Tests that end an editor's session this way are therefore racy. Closing should wait for the connection, as sending on it already does.

Today `SendOnCommandConnection` guards against the race. It takes `mutex_` and waits on `changed_` for up to 5 seconds until `commandFd_` is non-negative, and only then sends. `CloseCommandConnection` just loads `commandFd_` once. If the accept has not happened yet, it sees -1 and quietly skips the `shutdown`, so the session the test means to end keeps going. The session-restart test probably got by only because it set a short `greetingTimeout`. With the close made dependable, I want that test to run on the default config.

I'll move the bounded wait into a private helper that returns the descriptor, declare it in the header, and call it from both places. Copying the wait block a second time would also work, but one helper keeps the two paths from drifting apart. If no connection comes within the bound, the helper still returns -1. Close then stays a no-op rather than blocking forever, and send gets -1 as before. The test should pin down that a close issued right after linking really ends the session.